The Port tab offers only Com1 and Com2 with Open and Close buttons, and nothing behind them reaches the scale. Users need to pick a port, including another device by name, open and close it, and have transfers use that link. Exit should also interrupt a transfer that is still waiting.

Right now the main window builds the Port tab with two radio buttons, optCom1 and optCom2, plus the cmdPortOpen and cmdPortClose buttons. It keeps no handler for that tab and holds no link to the scale. The file and sheet handlers are created as ownerless objects and never stored. The port handler is different because other code, the transfers, must reach the ScaleLink it owns. So the window keeps a PortActions pointer and offers both portActions() and link(). I forward-declare PortActions and ScaleLink in the header and define link() in the source file, so the header never needs the full types. PortActions has to be created after formLoad(), because its handlers look up the widgets by name.

Several other pieces come with this. The tab gets an "Other" radio button, optComOther, next to an editable combo box, cboComPort, for the device name. exitProgram() has to call stop() before running the exit handler, so that a receive or pause still waiting returns at once. A test should check three things. link() returns the same object each time it is called. Exit during a receive ends that wait immediately. A port that was never opened stays closed after construction.